Thin dashed and dotted pens in metafile pictures draw badly. A pen narrower than a device pixel keeps its dash pattern measured in widths of the pen, so the dashes come out a fraction of a pixel long. The line shows as a grey smear instead of visible dashes, and each tiny dash still costs about a pixel of stroking work. Such lines should draw the way the Windows drawing layer draws them: one device pixel wide, with whole-pixel dashes. The estimated cost of a play should also follow what drawing really costs.

Today DrawnPen only handles the wide case. If the pen's width times the device scale is above one pixel, it draws solid; anything else keeps its style and width. For a dashed pen of a fifth of a pixel, Qt then lays out a dash pattern counted in pen widths, which gives dashes of a fifth of a pixel each. With antialiasing these blend into a grey line, and the stroker still has to build every sub-pixel dash. I'll return NoPen and solid pens untouched first, so thin solid hairlines keep their fractional widths. A styled pen at or below a pixel becomes cosmetic with width 1, so its dashes count in device pixels. The wide case still goes solid as before. Scaling the dash pattern by hand would be the other option, but a cosmetic one-pixel pen is closer to what Windows does and is cheaper to stroke.

The cost estimate in TPlayer::Ink also needs to change. It currently charges Filled pixels at the fill rate, Touched pixels always at the ink rate, and edge rows by InPieces. That mis-prices patterned fills, whole shapes whose touched pixels are cheap, pixels walked by a stroke, and cosmetic thin lines. I'll charge each of these by its own rate. When a shape is drawn in pieces, each path element adds a per-piece cost on top of the edge rows. The cost struct returned by DrawVisiblePart probably needs Patterned, Walked and Lines fields, and the new rate constants need values. The benchmark that compares priced and played time is where those should be checked.

The test should draw a dashed and a dotted one-unit pen through a pixel's middle in a 10000-unit window at 100 pixels. Each pixel along the line should be pure red or pure white, with a fair number of each. Tests that rely on a picture passing the cost budget may need more work added to stay over it once prices change.